When a departure report covers a burst longer than the bytes it keeps, the output line shows only the kept bytes and gives no sign that more arrived. The line should say how many bytes there were in all. Separately, a viewer needs to know when a frame sequence has ended, so it knows the controller memory is whole again. A memory change alone does not tell it that.

Today departureLine prints the time, "! ", the text and the hex of report.bytes, and says nothing about report.count. When count exceeds bytes.size(), the reader cannot tell that the burst was cut. I append " ... (N bytes in all)" only in that case. A report that kept every byte looks as it does now. The header comment has to describe the new suffix too.

For the sequence: takeMemoryChanged fires on every kept frame, including frames in the middle of a sequence, when the memory is still partial. A sequence ends in two places. One is frameReceived with moreFlag 0. The other is departure, when a PromiseNotKept report has a nonzero io and sequenceNotFinished is called. Both already call showTable, so I set m_sequenceEnded right beside those calls. I add a takeSequenceEnded accessor that uses std::exchange, the same pattern as takeMemoryChanged. Callers that should redraw only on whole memory probably need to move to it, and I still need to check which ones. Tests should check four things: the suffix appears only when count exceeds the kept bytes; a frame with MoreFlag 01 leaves the flag clear; MoreFlag 00 sets it; and a promise not kept sets it once.